Live channels that keep an archive can replay past programmes, but the app offers no way to watch one. A user on a channel with catch-up wants to start the running (or an earlier) programme from its beginning. The programme should play like a film: seekable over its own length, with its end treated as an end. The title should be the programme's, with the channel and times shown under it. Going live (Home) or zapping to another channel should return to ordinary live viewing in the same player. Catch-up playback should not leave resume positions or history entries of its own.

Today the fullscreen player only knows entries. Its constructor takes the play list, a start index, a start position and the category map. The title is always `currentEntry().name()`. Whether something is on demand or live depends only on the entry's type. So a live channel can only be played live. There is nowhere to say "this channel, but this past programme from its archive".

I want the player to carry an optional `EpgProgram` that belongs to the entry at `m_startIndex`. I'll pass it as a new trailing constructor argument that defaults to `std::nullopt`, so existing callers keep working. Another option is to build a synthetic ChannelEntry with the archive URL before opening the player. I'm not doing that because a zap or Home has to fall back to the real channel, and the title and seek bar need the programme itself. Keeping the channel entry as it is and resolving the archive address only when opening is cleaner.

Because of that, `openCurrent` will ask `catchupEntry(channel)` for the entry to actually play. It returns an optional: when the archive has no address for the programme, it shows the error, releases the session and returns. I'll store the requested address in `m_catchupUrl` so it can be checked. While a programme is set, `isOnDemand` is true and `isLive` false, so the existing seek and end handling applies. The resume and history branches guarded by `onDemandType` must skip catch-up, or they would save positions under the archive URL. New properties expose `isCatchup`, `catchupLine` (the channel plus the programme's times) and `catchupLength` for the seek bar. They all notify through `stateChanged`. `goLive()` drops the programme and reopens the channel.

Edge cases. When a zap moves `m_currentIndex` away from `m_startIndex`, the programme and URL must be cleared before the entry is resolved, and `stateChanged` emitted. The archive address embeds the programme's start and the current time, so it changes from moment to moment. That is one more reason not to key a resume position to it. Channels whose archive days don't cover the programme, or that have no catch-up at all, must land in the error state rather than silently playing live.

Beyond the player, routing needs an `openCatchup`, and the main content screen needs `selectedHasCatchup` and `watchSelectedFromStart` so `_openFullscreen` can pass the programme. The QML view has to switch its title line and seek length to the new properties.

A test should pin down several things on a shift-type channel with a few archive days and a fixed clock. The archive URL with `utc` and `lutc` is what the player receives. The state flags, title, the line starting with the channel name, and a length equal to the programme's are all as expected. No resume position is saved under either URL. Home returns to the plain live URL and title within the same player instance.